The board endpoints' player cannot play named tones. Today any call to play a tone on it logs a warning that there is no tone generator and returns false. Callers such as the line drivers dial with DTMF signal names ("dtmf_0" through "dtmf_D"), so nothing gets dialed through these endpoints. I want play to accept those DTMF names and send the tone for the requested duration out of the channel's transmit side, in the channel's law, after any audio already queued. Unknown names, a zero duration and unreasonably long durations should still be refused at once, with a warning.

Right now PlayerProxyImpl::play ignores its duration. It logs "no tone generator on endpoint …" and returns false for every name. Raw audio already travels through the proxy as a ProcessorEvent (ePLAY_AUDIO, carrying bytes in m_vecAudio) and is queued on the transmit side. The simplest path is a new operation, ePLAY_TONE, that carries the signal name plus a length in milliseconds. The endpoint, which knows the channel's format, synthesizes the samples when the event arrives and appends them to the same transmit queue, so tones stay in order with queued audio. I don't want to generate the bytes in the proxy, because the proxy doesn't know the law. So the event gets a duration field with accessors, and the copy constructor in the source file has to copy it, or clones will lose the duration.

Validation happens in the proxy, so bad requests fail synchronously. The name must resolve through DtmfStringToIdentifier, a null name included, and the duration, converted to whole milliseconds, must be above 0 and no more than a public bound of 60000 ms. Sixty seconds is far longer than any dial digit but still keeps a typo from queueing minutes of audio. I keep the warning and make it say whether the name was unknown or the length was out of range. The synthesis needs a frequency table indexed by identifier and mu-law or A-law encoding. I also need a const getCallLogger overload so const helpers can log.

The test should play "dtmf_5" for 200 ms, collect what the channel transmits, and feed it back into a receive side, expecting exactly "start dtmf_5" and "end dtmf_5". It should also check that "ringback", a zero duration, the bound plus 1 ms and a null name all return false.